Today `world.inPlay` records which players a run touched, but it holds the numbers 0 and 1 (`std::vector<int16_t>`), even though it only ever answers yes or no. Code compares it with `== 1`, and tests set and check it with integers. This hides the meaning and leaves room for a value like 2 that some checks would treat differently from others. The flag should be a true boolean everywhere: where it is created, set, read when the day is saved, and in the tests.

The in-play flags live in `world.inPlay`. `Game::createTables` fills the vector with 0. `choosePlayerNumber` and `offerFight` set an entry to 1. `writeDay` saves a player when its entry `== 1` or when maintenance mode is on. The flag is a yes/no answer stored as `int16_t`, and the strict `== 1` test would quietly skip any other nonzero value. I want the type to say what it means, so the element type becomes `bool`. `createTables` should assign `false`, the setters should write `true`, and `writeDay` should test the entry directly instead of comparing it with 1.

A tempting option is to keep the integers and only loosen the comparison to a nonzero check. That still reads as a count. So does `uint8_t`. `std::vector<bool>` has a proxy reference and cannot hand out `bool*`, but every use here indexes, assigns or compares whole vectors, so that should not matter. Loading and saving do need a look to confirm that nothing writes the vector's storage directly.

Most of the work is in the tests. In this file, the run-ending tests and `prepareDay` set entries to `true`. Elsewhere, the pass-time, location-loop and fixture setup do the same. The save-world test builds the vector from `{false, false, true, false}`. The player-number test compares against a `std::vector<bool>`. The challenge tests switch to `EXPECT_TRUE` and `EXPECT_FALSE`. Behaviour should not change: the same players get saved and the same files get written, and these tests pin that down by checking which player files exist after `finishRun`.